Reading or writing a PLC string by symbol name through the Beckhoff ADS driver does not work properly today. The driver treats DT_String like any fixed-width type, so it cannot tell a STRING(80) from a WSTRING(40) or know how many characters the symbol holds. I want string symbols read and written by name, with the layout taken from the controller's own type for the symbol, and code-page text coming back exactly as it was sent.

At present, when readVariable finds a symbol, it calls symbols.run with a byte length from ValueCodec::byteLength(type, count), and the attempt gets only a group and an offset. That is enough for numbers. A PLC string's width, and whether it is wide or single-byte, is part of the symbol's type name, and neither the size check nor the attempt can see it. I will have SymbolAccess::run take a Fits callable and pass the whole SymbolEntry to the attempt. The old rule becomes SymbolAccess::withinSize, so non-string reads still reach readAt with the entry's group and offset, and a byte length larger than the symbol is still refused with 5. For DT_String, readVariable sends the request to readStrings. The write side probably needs the same routing to writeStrings.

I will not give readAt a special case for strings. I will split it: readAt guards against element widths of zero and then forwards to readDecoded, which takes a byte length and a Decoder, a std::function. The decode still happens in place inside the reply, through one captured pointer. writeBytes does the same job on the write side for bytes that are already encoded. Tests should check that type names parse in any case, STRING versus WSTRING and the character count, and that code-page bytes come back exactly as they were sent.